A group that came from an older users' groups file with a ';' in its name must keep saving fine. But renaming an existing group to a name with ';' is not refused when the groups are saved. A ';' in a group name would split users' group lists, so a save must refuse any name with ';' that the file does not already hold.

Today `TUserGroups::SaveToFile` builds the content from `GroupToLine` for each group and hands it to `RewriteFileLocked`, whose callback ignores the old file content and checks no names. The ';' rule probably lives only where a group is added (through `CheckGroupName`). Assigning to `TGroupItem::Name` directly bypasses it, and the renamed group gets written. Simply running `CheckGroupName` on every group at save time won't do: an older file can hold such a name and must still save. So inside the rewrite callback I'll take each group name with ';' and look for it among the old file's lines, comparing the name field of each. I'll run `CheckGroupName` only when no line matches, so it throws `ERecordError`. A missing old file counts as empty.

The test needs `<fstream>` to write a raw file: an "Old;Name" line plus `kBuiltInGroupLine`. It should pin down that this file loads and saves as is, and that renaming a fresh "Plain" group to "Re;named" makes the save throw. Renaming it to "Renamed" should then save, and a reload should find both "Old;Name" and "Renamed".